The splash picture shows the web site and feedback mail, but it gives no hint of which update server a build checks. That makes it hard to tell builds apart. The splash should state the build's update server in small type, and it should say plainly when a build has none set.

Artwork::splashPicture paints fixed text onto the picture. Near the bottom it draws a "信箱：" label at y 282 with ProductInfo::feedbackMail beside it, and then it returns. The build can be given an update server with -DYYX_UPDATE_SERVER, and ProductInfo::updateServer reports it. A build may also carry none, and then the string is probably empty. Nothing on screen shows which case applies. I add one more line below the mail row at y 305, 13 px tall, spanning from x 100 to the right edge the mail text uses. I set it in a smaller DesignFonts::song size so it reads as fine print and does not compete with the contact lines.

The edge case is the empty string. A bare "升级服务器：" would look broken, so I show "此版本未设置" in its place. A long URL may be clipped by the 344-px box, and I accept that. I need to check that the text stays inside the picture's height, and that the font change after the last drawText does not matter. A test could render the splash with the server set and with it unset, and check that it does not crash.